When the image path given to build names something that is not a regular file, such as a directory called "foo.kxx", it is not rejected up front. It may be read as empty and fail later with a misleading loader error. Such paths should produce the usual "Cannot open" error naming the file.

Right now build() appends ".kxx" when needed, constructs an ifstream on the name and copies its rdbuf into a string. The only guard is !in || in.bad(). On some platforms opening a directory as an ifstream succeeds, and reading from it probably yields nothing without failing the stream. The empty image then reaches image::loadUnlinked, which reports a load problem instead of saying the path could not be opened. I want to ask the filesystem first. I'll use std::filesystem::is_regular_file with an error_code overload, so a missing path or a permission error does not throw and simply counts as not regular. I'll only open the stream when that check passes.

Because the stream may now never be opened, I'll test in.is_open() rather than the stream's truthiness, keeping the bad() check for read failures. Symlinks to regular files still work because is_regular_file follows them. A test should show that pointing build at a directory, with or without the ".kxx" suffix, gives "Cannot open" with the original argument. A missing file should still give the same message.